When desktop audio capture fails, users see the reason in English only. The reason may be a missing stereo device for SDR I/Q loopback, a closed or changed playback application, or an unreachable PulseAudio server. Non-English users need these messages translated, so the user-facing failure texts must be picked up for translation.

In openDesktopAudio, a stereo request on a sink that is not stereo throws std::runtime_error with a plain literal about SDR I/Q (IF) loopback. Nothing marks that text as something a translation catalogue should collect. So it probably never reaches the translators, even if the code that displays the error later looks it up. The same gap exists in the loopback read path and in the application capture path. I'll wrap each user-facing literal in the N_ marker from app_info/catalogue_key.h. The string then becomes a catalogue key without being translated at throw time. Translating at the point of display is probably better, because the exception text stays a stable key.

The diagnostic strings passed to requireAudio, such as "Could not initialize playback loopback", stay as plain literals. activationFailed does too. I still need to check how they are shown before deciding whether they need the same treatment. Each file that uses N_ needs the new include. A test should confirm that the exception message is the exact English text, so the catalogue lookup still matches.